The location labels window prints on this workstation's label paper, but it always starts a sheet at its top left label and always uses the system's default printer. A sheet that pallet labels have already partly used gets wasted, or labels print over ones already used. The window should let the user choose which printer to use and where on the sheet the next label goes, and it should keep both choices. It should also show the current place again after pallet labels have been printed meanwhile, so partly used sheets get used up.

Today the window reads and writes only the paper. It has showPaper and a shownPaper that builds a LabelPaper from the boxes, and it keeps the stored page of a sheet because no box shows that page. The settings now also hold a printer name and a next label. A LabelPrintout carries printer and startAt, and placeAfter gives the place after a print. So the window should work with the whole LabelSettings. I'll replace shownPaper with shownSettings and leave the pallet print-on-add flag unset, because that flag belongs to another window. The printing goes into one print(locations) helper, and after each print the helper keeps placeAfter as the next label.

The next label only makes sense for the paper it was counted on. keptNextLabel therefore returns the stored place only when the stored paper equals the given paper. When the user switches between sheet and roll, showKindChosen shows that kind's own sizes and that kept label, or place 1 of a fresh sheet. A roll has one label per page, so its place is always 1. When the user picks a place, keepStartAt saves it right away, but only if the paper shown is the kept one. That paper is the sheet in the printer, and pallet labels read that same place.

Pallet labels can move the place while this window is open. So changeEvent should refresh the start-at box when the window becomes active again. The tests should check these things: the place after a print that wraps onto a fresh sheet; that no place is kept for a paper other than the stored one; that the refresh on reactivation happens; and that the printer name is kept and passed through.